ConvertToInt, ConvertToLongInt and ConvertToDouble in G4UIcommand each repeat the same parse-with-a-stream code, differing only in the result type. This should be a single shared routine, so that any later fix to how a number is read from text applies to all three alike. Results must stay exactly as they are today.

Right now each of the three converters sets up a local of its own type initialised to zero, pushes the C string through a temporary std::istringstream into it, and returns it. If the extraction fails, for example on text that does not begin with a number, the value stays at zero, so callers get 0 or 0.0. I want one function template in the file's local helper area, next to AppendRestOfLine and IsNumericType. It will use T value{} and the same stream extraction, and the three public functions will just call it with G4int, G4long or G4double. That leaves their signatures alone, so nothing outside the file needs to change.

I could have routed everything through a single double parse and cast, but that would change how values beyond the double's exact range are converted and how trailing-text cases behave, so a template is the choice that keeps behaviour the same. The cases worth pinning down in a test are leading whitespace, text after the number such as "12abc", non-numeric input returning zero, negative values, and a long value larger than G4int can hold.